TextStream has two flush methods that differ only by case: a public Flush and a private flush. That is confusing to read and easy to call wrongly. I want one flushing path that behaves exactly as it does today, so callers and maintainers only have to know about one.

Right now Flush calls m_file->check() and then delegates to the private flush. The private flush writes m_buffer to the file if it is not empty and then resizes the buffer to zero. WriteLines calls the private flush in two places: when an appended small chunk pushes the buffer to FlushBytes or more, and before writing a large encoded chunk directly. Close already goes through Flush. I am folding the body of the private helper into Flush, deleting the helper, and making WriteLines call Flush. The alternative is to give the helper a distinct name. I am not doing that because a second entry point is exactly what invites the mix-up.

The one difference in behaviour is that WriteLines now also runs m_file->check() on each flush. It is probably cheap, but I still need to look at what check does. If it throws or has side effects, WriteLines could now fail where it used to succeed. The private flush must also be removed from the header. A test should confirm that buffered and large writes keep their order, that the buffer empties at the threshold, and that Close still writes out any remainder.